The tear-film plot shows all of its text in English only, whatever language the program runs in. That covers its accessible name, the legend words ("horizontal", "vertical", "looks dark"), the axis title, the end labels ("left / top", "right / bottom") and the distance captions. Other windows are being made translatable, so this plot would stay English in an otherwise translated interface, and screen-reader users would hear English too. All of these strings should go through translation. The plot's layout and minimum size should then be measured on the translated text, so longer translations still fit.

Today FilmPlot builds every visible word from QStringLiteral. These are the accessible name set in the constructor, the three legend words, the two end labels, the rotated title "tear film, " followed by micrometres(), and the candidate axis titles. The candidates run from "mm from the lens centre" through "mm from centre" down to "mm". None of them pass through the translator. Other parts of the program are switching to tr() and QCoreApplication::translate, and a test can now load a language from ZARNU_TEST_LANGUAGE. This widget would be the one left behind.

FilmPlot is a QWidget, so tr() is available directly with the class name as context. I don't need a helper struct like the one used for record printing. The strings should be wrapped where they are written, so lupdate can find them as literals.

The important detail is consistency. minimumSizeHint() measures "horizontal", "vertical", "looks dark", "left / top" and "right / bottom" independently of layout(). If layout() draws translated text while the size hint still measures English, a longer translation would overflow the minimum size. So both places must call tr() with exactly the same source strings, and they will then resolve to the same translation. The fallback label "mm" and the formatted mark numbers are units and digits, so they stay out of tr(): "mm" as QStringLiteral and the marks as FormatPlaces.

The title needs a different shape. Gluing "tear film, " to the unit assumes that word order, and a translator may want the unit elsewhere. I'll write it as tr("tear film, %1").arg(micrometres()). The existing fallback to micrometres() alone, used when the title is longer than the plot area's height, stays as it is. That fallback now matters more, because a translated title can be longer. The axis-title loop already tries each candidate in turn and shortens where it would touch the end labels, so it adapts to translated lengths without any change. "mm" is the final candidate, so it is taken whenever the longer captions don't fit.

I'm only adding lookups, and each source text is one lupdate can find in place. The translation catalogues will probably need these entries under the FilmPlot context; that still needs a look when the .ts files are regenerated. Without a translator installed, tr() returns the English source, so the English rendering should stay the same.

For testing, the captions-fit test can be run under ZARNU_TEST_LANGUAGE. A check worth having is that the plot, at its minimumSizeHint, lays out the translated legend and the end labels without overlap in each shipped language. A simpler check is that the accessible name changes when a translator is installed. That confirms the string actually goes through the FilmPlot context.